Default dates in the calendar and date edits come from the UTC date, not the user's local date. In zones far from UTC, a new calendar, an empty date edit, or "today" can show yesterday or tomorrow. Today should always be the date on the user's local calendar.

Right now the calendar dialog's POSTINIT falls back to floor<days>(system_clock::now()) when the edit holds no date. That is the UTC day. The edit tests also compute "today" the same way, so test and code agree on the wrong answer and nothing fails. Other places that default to today probably need the same check: PECALENDAR's own initial date, FT_DATE's omitted date, the "*" key in a date-mode ODISLE, and the read-only edit's "today" action. I want one helper, local_today(), that converts the current time through the local zone. Every one of those places should call it, rather than each doing its own conversion.

The tests need a zone where the local date actually differs from the UTC date. Otherwise the bug stays hidden. So I'll add a ZoneAwayFromUtc fixture that picks such a zone and exposes local_date() and utc_date(). One FT_DATE test will also assert that the result is not the UTC date, which shows the zone choice really makes a difference. I'll drop the old UTC-based today() helper from the edit tests.